Reading long sample logs means scanning every code to get a span's min, max, mean or spread, which is slow for days of data. Logs should carry multi-level block summaries of the codes, so that viewers and tools can answer these queries quickly and exactly.

This file defines the HDF5 compound types for the rows of /runs and /events: EventType builds a field table with native in-memory types and little-endian file types, and it hands that table to Compound, where packed selects the file's layout. The summary levels need a matching type for their cells, BlockSummary. That means five fields named after the layout constants: min and max as int32, count and sum as int64, and m2 as a double. I follow the same Field/Compound pattern, with offsetof into BlockSummary, so the reader and writer get memory and file types the same way they do for the other tables.

The sum is kept as an exact int64 and m2 is taken about each block's own mean. Merging rows with Chan's formula is then exact, and no running float sums build up error. The layout's comment says the top level stays within int64. The header gains a SummaryType declaration. A test should round-trip a row of BlockSummary through the packed file type, check each field's offset and width in the packed layout, and compare values for both one channel and two.